The smart-cleanup on-disk test only checks that the node_modules category is at least 50000 bytes, and that its total matches the item's own size. That lower bound would still pass if sizes came out wrong in other ways. The test should pin the category total and the item size to exactly what the file inside occupies on disk. It should also drop a leftover empty section heading.

Right now ScannedFolderWithTheRealDeletabilityTest writes a 50000-byte file under proj/node_modules/dep. It then asserts that the "node" category's totalSize is at least 50000 and equals items[0].node->size(). Sizes here are probably what the files occupy on disk, not their logical length. If so, the real figure rounds up to block size, and a GE check cannot tell a correct block count from an inflated one. Comparing the total only to the item's own size is circular: if both are wrong in the same way, the test still passes.

I'll capture the expected value when the file is created, using test::allocatedBytes on what t.write returns, and assert equality for both the category total and the item's size. That pins the number to the filesystem's own allocation for the one file inside, and the check stays portable across block sizes. The other tests that are changing alongside this one probably take the same approach. The size-ordering check and the count of 4 categories remain as they are. I'll also remove the stray "The table" heading comment that sits empty above Classification.